The highlighting benchmark only measures opening a large C++ source, highlighting it with cpp.syn and writing RTF. It does not show how typing feels in a big highlighted document. It should also report how long a keystroke takes, counting re-highlighting, layout and painting, as a median and a maximum.

Today the benchmark opens the source as plain text, calls SetHighlighter on the document window, and writes RTF. It prints the milliseconds of each step and the peak memory, taken through sys/resource.h. That covers the one-time cost of loading a large document. It says nothing about the per-key cost once the document is highlighted, and for a user that cost is what matters. I want to type 200 keys into a line of code near the end of the shown document. The end is the costly spot, since re-highlighting may cascade and layout is deep there. Each key should be re-highlighted as it would be after real typing, then laid out and painted, and each key timed on its own.

I'll send real key events, so I need QKeyEvent. I need QTextBlock to find a code line near the end. I'll collect the timings in a std::vector and sort them with <algorithm> to get the median and the maximum. A median holds up against noise better than a mean, and the maximum exposes the worst stalls. Painting probably needs the window shown, even with the offscreen platform, and I still need to check that. The header comment has to describe the new measurement too.